The concurrency stress test does not reliably exercise EQ_ResetToPrimaryController while an instance is alive and its dispatch thread is posting. The worker threads' resets may all happen between instances. A guaranteed overlap is wanted so that a crash or deadlock in reset is caught.

In ConcurrencyTest.ConcurrentCallsNeitherCrashNorDeadlock, the cycler thread repeatedly runs Init, registers, queries with EQ_QueryVulnsByGroup, waits for the journal to record the EndSet events, and then calls EQ_ShutDown. The other workers probably call reset at arbitrary times. Because timing is not controlled, every one of those resets can land while no instance exists, and then they only hit the not-initialized path. The test still passes, but the interesting interleaving never gets covered.

The simplest way to guarantee coverage is to have the cycler call EQ_ResetToPrimaryController itself, right after the query and before it waits for events. At that point the instance is certainly alive and its dispatch thread is still posting results. I expect a return of 0 there, since Init has succeeded or the instance is already initialized. The existing stall count and the shutdown check stay as they are, so the test still shows whether reset disrupts the EndSet events it waits for. A short comment records why the call sits there.